Deleting a contest that other positions share through a server currently looks like deleting any other contest. The user gets no warning that only this position's copy goes away while the server and the other positions keep it. The other positions are also not told that this copy was dropped. Shared deletions should warn the user and be recorded with the delete.

Today confirmDelete builds a question, either a plain "delete?" or one that counts the contacts that go too. It asks prompts.confirm and then deletes the ContestList rows and the Contest row in a single db transaction. It has no idea that a contest may be shared. So the user can't tell that the server and the other positions still hold it, and the shared-contact journal never learns that this position dropped its copy.

I take m_store.journal() and keep it only when journals(id) is true, so an unshared contest keeps the old prompt and path exactly. For a shared one I append an explanation to the question and call contestDeleting inside the same transaction, before the DELETEs. That way the journal entry and the removal commit or roll back together, the same as LogView's inTransaction hook does for single contacts. Calling it before the rows go probably lets the journal still read them. A test should cover three cases: an unshared delete shows the old text and writes nothing to the journal, a shared delete shows the extra note and records the deletion, and a delete that is cancelled or fails leaves no journal entry.